The pod tab details test lays out text before the fonts for the sizes it uses are ready, so its measured line positions can come from a font that has not been rasterised. The test should warm up the layout over enough frames that its expected line positions reflect real font metrics and stay stable.

The test sets up fonts and styles, runs one empty frame, builds the LoadPodsData, and then calls pod_tab_details to check the text and the per-line offsets and colours. The font size the layout needs is probably only rasterised in the frame after it is first asked for. In that case a single empty frame before any request does nothing useful, and the layout under test is measured without the glyphs it needs.

I'll build the data first. Then I'll run one frame that calls pod_tab_details so the size gets requested, follow it with an empty frame so the rasterised font is in place, and only then take the layout I assert on. The old lone frame before data setup goes away. A short comment will explain why two frames are needed. The expectations on text, line offsets and colours stay the same, and they now pin down metrics from real glyphs. Other tests that measure text right after setup may need the same warm-up. That still needs a look.